The C++ sources are wrapped for a narrower column than the project now uses. Long calls and conditions break early and in uneven places, so they are hard to read. Re-wrap them to the wider limit without changing behaviour, so the code reads consistently and reviews stay readable.

In SingleInstance::Claim, the call that reports a lock file that cannot be made nests AddProblem, unnoticed.arg, QStringLiteral(...).arg, and a ternary that picks "permission denied" or "an unknown error" from lock_->error(). It is currently wrapped to a narrower column: the ternary's two arms are split across lines and aligned under the nested arg call. With the wider limit, I break right after AddProMblem's opening parenthesis, put base on the line with the nested arg call, and keep the ternary's condition and first arm on one line with the second arm aligned under the first. The message text, the PermissionError comparison, and the following SayProblem and return true stay exactly as they are.

This is formatting only, so the same re-wrap has to be applied across the other sources. That includes the linkat check that now fits on one line, the mkdir-or-existing-directory return, and the openat and open calls. No test changes meaning. The build should still compile, and I would still check that the formatter's column setting matches the new widths so later runs do not undo the wrapping.